The prestress-losses step computes with dialog parameters and load ages without checking them. A zero or negative Tinf, fc(t∞)/fc(t28) ratio, Ep, or a zero load date leads to meaningless numbers. The step should stop with a clear message naming the field.

Today PassoPerdas reads its input with LerEntrada and checks only the two relative humidities, each against the 0 to 100 range. The pre-moldado one is always checked, the in-loco one only when CBX_Composta is marked. Nothing checks the committed "Edição de dados" values it relies on, which are EDB_TInf, EDB_Fc1 to EDB_Fc3 and EDB_EDEp, or the load-ages dialog. These are not texts on the step, so the per-field checks of the text boxes cannot catch them. I want to reject them up front, before any calculation, and return false so the step ends stopped.

Rather than adding one-off ExigirValorPositivo calls, I'm using the shared helpers ValidarParametrosPositivos and ValidarDatasCoef, as ValidarEntradas does now. The second is passed the composta flag, so the cast-in-place rows count only with a topping. Each named field also needs a caption in the label table so the message reads well. Tests should pin down that a zero Tinf, a zero date, or a negative precast strength each stops the step with the expected MsgPositivo-style text.